The HTML entity reader here only recognises six named entities (&nbsp;, &amp;, &lt;, &gt;, &quot;, &apos;) plus decimal or hex numeric references. Any other named reference, such as &eacute; or &mdash;, is not read as an entity, so its raw name stays in the text. It should recognise every character reference HTML defines and turn it into text the same way the rest of the mailing code reads HTML. Output stays ASCII: a no-break space becomes a space and any other non-ASCII character becomes one "?".

ReadEntity gets a pointer at an '&' and the number of bytes left. It first checks a fixed table of six named entities. If none match, it tries a numeric reference: at least four bytes, a '#' second, a ';' within the first ten bytes, then strtol in base 10 or 16, whose end must land exactly on that ';'. Code 160 becomes a space, 32 to 126 become themselves, and anything else becomes "?". The cause of the problem is simply that the named table is tiny. The numeric path also leans on strtol, which accepts leading whitespace or a sign, so odd input like "&#-5;" is probably read as a reference.

Rather than grow this table, I want to use the shared reference reader in html_text.h, ReadHtmlReference. The preview's HtmlAsText is moving to the same function, so both places will agree on what counts as a reference and how long it is. That function returns the number of bytes consumed, 0 meaning not a reference, and up to two code points. Some named references stand for two characters, so I need to map the second one too and append it when it is nonzero. The mapping stays as before: 0xA0 becomes a space, printable ASCII is kept, and everything else becomes "?". The ASCII-only comment moves onto the function's description. Whether the shared reader accepts legacy names without a trailing ';' still needs a look, since this function's callers rely on *pcch to skip forward.

Tests should pin down several cases:
- the old six entities still give the same text and length;
- &#39; and &#x27; give an apostrophe;
- &eacute; and &mdash; each give one "?";
- &nbsp; and &#160; give a space;
- a two-code-point reference gives two characters;
- an unknown name like &foo; and a lone '&' return false.